A picture field of a real type accepts a NaN given to SetValue as if it were a valid value, because it lies in no range yet is never flagged. The check on the typed value should report a NaN as invalid for its type, while infinity is still kept and reported as out of range.

Today CheckTypedValue reads the real with ReadReal and then tests v < RealLimit(rangeLo_) || v > RealLimit(rangeHi_). For a NaN both comparisons are false, so no error code is set and GetValue reports success. I could reject NaN inside SetValue instead. But the field deliberately keeps values its mask cannot show, and the check is where validity is decided, so I add std::isnan(v) next to the ReadReal failure and report EfError::InvalidForType. Infinity needs no change, because it already compares beyond the limits.

In the field's header I drop the <optional> include, which is probably no longer used, and remove a stray blank line. I also add a note that pftDateTime shares the data-type byte 78 with pftDate but is edited, ranged, checked and stepped as pftDouble. In the existing "AValueWiderThanItsMaskIsNeverReadBackCut" test I pin down both cases: after SetValue(infinity) GetValue returns 256, and after SetValue(quiet_NaN) it returns 257. In the same test file I also merge the repeated anonymous namespaces into one.